The archive contents tree still depends on an engine helper that turns a listing text line back into a full archive entry. The engine is moving away from listing lines as its internal form: extraction and listing now work from the archive index and entry records, and paths are resolved apart from those records. The tree, though, is still filled from listing text. It should keep working on its own, without that engine helper. Folder totals, the file tooltip (size, packed size, hash tag) and the archive path used for actions must come out exactly as they do today.

In this file, `SumFiles`, `ToolTipOf` and `ArchivePathOf` each look up a listing line by the index stored on the tree item. Each passes that line to `EntryOfListingLine` from engine/listed_entry.h and gets back a `TArchiveEntry`. The tree only ever reads three things from it: `path`, `packedSize` and `unpackedSize`. The other engine code is being rebuilt around `TArchiveIndex`, with `TEntryPaths` resolving paths and `JsonEntry` taking its path as a separate argument. So `TArchiveEntry` probably stops carrying a path, and the listing-line helper has no caller left in the engine.

I could pull the tree onto the index as well, but that means changing how the tree is filled and what it stores per item. That is a larger change than this needs, since the listing text is still what the tree receives. Instead I give the tree a small local record of just those three fields, plus a function that reads them from one listing line. The path starts at column 45, the packed size is an 8-character hex field at column 27, and the unpacked size is an 8-character hex field at column 36, read with `HexToInt`. These columns have to match whatever produces the listing lines, probably `ListingLine` in the engine. I still need to check that writer, so the two cannot drift apart.

There are a few edge cases. A line shorter than 45 characters yields an empty path and zero sizes rather than a failed substring. Any line of 45 or more is long enough for both size fields, and a line of exactly 45 gives an empty path. `SumFiles` keeps clamping negative sizes to zero, but the tooltip passes the parsed values to `Bytes` unclamped, as before. `ArchivePathOf` still converts slashes to backslashes on the path it reads. After this, the include of engine/listed_entry.h can go. I should also check whether anything else in the GUI still includes it before the header is removed.

A test should fill the tree from a few listing lines produced by the engine's own line writer. It should check the folder totals, the tooltip text (sizes and hash tag) and the archive path with backslashes for a nested file. A short, malformed line should give empty results rather than a crash.